The feed item and channel code has grown hard to follow. Items live in a special memory arena owned by the channel, each item carries a cached headline hash, and merging a poll walks a hand-written hash table with a compiler-specific prefetch hint. All of this serves speed that nobody has asked for. It is difficult to reason about ownership, and it ties the code to particular compilers. I want items to own their texts in the ordinary way and the channel to use plain standard containers. Observable behaviour must stay the same: ampersand unescaping, first-occurrence-wins headline matching, and clearing very long lists without running out of stack.

Today FeedItem keeps its five texts as std::pmr::string and caches headlineHash_, which SetHeadline refreshes on every call. A private constructor tagged CloneTag copies an item into a given memory_resource. FeedChannel::NewItemLike places items in a lazily created monotonic_buffer_resource, and AppendCopy also records them in an items_ vector. Clear just resets the arena, relying on each item owning nothing outside it. The merge builds a HeadlineIndex over that vector: open addressing, at least 16 slots and at least twice the count, storing hashes in the slots and prefetching kAhead items ahead. AssignUnescaped has overloads for both string kinds only so that it can reuse storage.

I'll turn the members back into std::string and drop the hash cache, the CloneTag constructor and both AssignUnescaped overloads. SetLink and SetImage will assign the result of UnescapeAmpersand, which gives up storage reuse; I accept that. AppendCopy will take ownership of CloneItem(item).release(), so every item is an individual heap object. Clear then has to delete each item itself. It must do that in a loop that reads next_ before the delete, not recursively, so a long list cannot exhaust the stack. swap stops exchanging items_ and arena_, because they no longer exist. For the merge, a std::unordered_map keyed by headline replaces the custom table, with insertion that never overwrites so the first occurrence still wins. That is simpler than keeping a trimmed version of HeadlineIndex, and it loses nothing that matters at feed sizes.

Other things need a look. Callers of Items(), HeadlineHash() or HashHeadline() probably exist elsewhere and must change. The settings reader's header comment no longer promises hashed, concurrency-safe section indexes, so its lookup code probably needs the same simplification, and I should check that nothing depends on concurrent readers there. The member order note about arena locality becomes meaningless and goes away.

Tests should pin down several things. When two current items share a headline, the first one is matched. An empty headline matches correctly. Clearing a channel with a very long list works, as do Clear on an empty channel and reusing a channel after Clear. Swapping channels moves their lists intact. A clone stays independent of its source. Unescaping in links and images must keep the documented cases: "%2526" stays as it is, "%26%26" becomes "&&", and no match starts inside a double-byte character.